When the blend benchmarks run with --benchmark_repetitions=N, the memcpy and pixman ratios printed after the table are built from individual repetitions rather than a representative value, so they jitter from run to run. With repetitions, the ratios should use each benchmark's median. Without repetitions, they should stay as they are today.

Today RatioReporter::ReportRuns records only RT_Iteration runs in times_, keyed by benchmark_name(), and ignores aggregates. With repetitions, each benchmark produces several iteration runs. Each one writes into times_, so the ratio probably reflects whichever repetition came last. Or, if the name carries a repetition suffix, the later lookup may not match at all. Either way, the median that Google Benchmark already computes goes unused. So I take the RT_Aggregate run whose aggregate_name is "median" and store it under run_name.str(), which I expect to be the plain benchmark name that the ratio code looks up. Recomputing medians myself from the stored iterations would duplicate work the library already does.

Once a median has been seen, I set a medians_ flag and stop recording iteration runs, so they cannot replace a median. The first benchmark's iteration runs arrive before any aggregate and still get written. Its median then overwrites that entry, assuming the two key forms agree, which still needs a check. The file header comment should also mention the median behaviour. A test should check two things: with repetitions, the printed ratio matches the ratio of the medians, and without repetitions, the single-run ratios are unchanged.